The fake container link used by the mouse tests records each zoom request as a small struct with a kind tag, rectangle coordinates, a factor and an optional centre. Tests build their expected values from helper constructors, so a failing zoom expectation prints an opaque struct dump rather than something readable. Each zoom kind also needs its own helper, and that makes expectations wordy. I want every recorded zoom to be a short, readable line of text. Tests can then compare whole sequences at a glance, and failures show exactly which zoom was asked for.

Right now FakeContainerLink keeps a std::vector<ZoomCall>. ZoomCall is a tagged struct of kind Rectangle, Factor or Extents, holding x1..y2, a factor, a hasCentre flag and cx/cy, with a defaulted operator==. Only some fields matter for each kind. Tests build expectations with RectangleZoom, the two FactorZoom overloads, or a brace-initialised {ZoomCall::Extents}. When two of these differ, gtest cannot print them in any useful way. A reader also has to work out which fields are live for a given kind.

I'll make the recording a plain string per call. ZoomToRectangle writes "rectangle x1 y1 x2 y2". ZoomByFactor writes "factor f", and adds " about cx cy" only when both cx and cy are non-null, which matches the old hasCentre = cx && cy. ZoomToExtents writes "extents". A comment on the zooms member will list the three forms. I'm using std::ostringstream, not to_string, because the default stream formatting gives "2" and "0.5" for doubles, while to_string would give "2.000000". That keeps the expected literals short. It also means the comparison is on the printed text, so two factors that print the same would compare equal. For the factors the tests use that isn't a problem. I need to add <sstream> and <string>. ZoomCall and its helpers go away completely, so no half-used type is left behind.

Every test that uses the Zooms alias or those helpers has to change. The message-table tests become Zooms = std::vector<std::string>, and their expectations become literals such as "factor 2 about 25 49", "extents" and "factor 0.5". Rectangle expectations will be written in screen coordinates, for example "rectangle 210 170 260 220", where they used to be kLeft/kTop sums. The drag tests compare link_.zooms against an empty string vector. I should check the rest of the project for any other uses of ZoomCall, because they will no longer compile.

The tests should pin down the exact text of each form. That covers factor with and without a centre, a zero-size rectangle produced by a click, and extents, and it should also check that calls are recorded in order across a whole sequence.